The printer emulator has no strict mode. A command it does not know is quietly answered or ignored, so tests can pass while the client sends malformed or unsupported frames. Scenario files need a `strict` setting: 1 makes an unknown command fail its call, 0 keeps the lenient behaviour. The scenario code also borrows its number parsing from the client's frame library, so it is not an independent check of the protocol. Finally, saving state and appending to the transcript fail silently, so a run can lose its record without anyone noticing.

The scenario reader turns every numeric value into an integer through `ReadDecimal`. Today that function hands the text to `tkstat::frame::ReadNumber` and falls back to 0. That makes the emulator judge scenario numbers with the same routine the client uses for frame fields. The emulated printer also leans on that header for writing its reply length. If the emulator is meant to catch mistakes in the client's framing, it probably should not share that code. So I am dropping the include here and parsing decimals myself.

The new parser skips leading spaces and tabs and returns 0 for blank text. It takes an optional sign and then reads digits into a 64-bit value. It stops at the first non-digit, or once the value passes `INT32_MAX`, and then clamps to `INT32_MAX`. A lone sign gives 0. A large negative number comes out as minus `INT32_MAX`, not `INT32_MIN`. That is acceptable for counters and settings. Trailing junk after the digits is ignored, which is lenient, but a scenario typo in a value does not need to be fatal.

With the parser in hand, `strict` is just another key: any nonzero value turns it on. The header comment documents it alongside the other keys. Callers will mostly go through a file sink in the printer.

`SaveState` and `AppendTranscript` currently return void and never look at the stream. I want both to report failure. For the state file, I close the temp stream and check it before touching the old file. That way a failed write returns false and the previous state survives. The remove-then-rename step stays, because Windows will not rename over an existing file. There is still a short window where only the temp file exists, and `SaveState` now returns whether the rename succeeded. `AppendTranscript` closes and returns the stream's state. The header declarations change to bool, and every caller needs a look so the result is acted on rather than dropped.

Tests should cover `ReadDecimal` on blank, signed, whitespace-led and overflowing input. They should also check that `strict = 1` and `strict = 0` set the flag, and that `SaveState` returns false for a path in a missing directory.